Reading a closed month's payments is slower than it should be. Every read counts the month's payments with a full pass over the payments table, even when the month already records how many servants were paid. The stored-row check also misses bad figures: it refuses a negative amount only among the figures printed on the payslip, though no amount of pay may ever be negative. Reads should cost what the month needs and stay just as strict. Arrears, which reads every payment anyway, should also catch table or index damage that a simple count cannot reveal.

Today `readPaid` takes two counts for a month: `stored`, from the `servants` column of `months`, and `held`, from a `count(*)` over `payments NOT INDEXED`. It then requires the rows it actually read to match `held` and, when `stored` is known, `stored` as well. The `NOT INDEXED` count exists to catch a damaged index that would return too few rows. But it scans every payment in the file, so each single-month read pays for the whole table. Once the month carries its own count, that scan adds nothing. `stored` already tells me how many rows the index must give back.

So I'll take the table count only when `stored` is still -1, which means a month closed before the count was kept. Then the rule is simple: `read` must equal `stored` if it is known, and `held` otherwise. I'll start `held` at -1 instead of 0, so `std::max(held, stored)` in the damage message still names the known figure whichever one was taken. A NULL `servants` value still reaches the scan through the `isNull` check, just as before.

That leaves index damage in a month that has a count. A single read is now checked only against that count, so the full check belongs in `arrears`, which reads every payment anyway. There I'll run `PRAGMA integrity_check(payments)` before the months are gathered. It costs about as much again as the read, and it finds faults that no count comparison can. A step that returns no row becomes a file error through `fileError`. Any first row other than "ok" becomes `damaged`. The table-argument form of the pragma depends on the SQLite version in use, so that still needs a look.

In `PaidRowFault`, the negative test currently walks only the `printed` list. I don't want to keep a second hand-written list of every amount, because it would drift from the state. Instead I'll expand `TOLVO_FIGURES` over `TPayState` and test each member whose type decays to `Money`, skipping any that are not money. The first negative found in the macro's order is kept and reported. The whole-cents test stays on `printed`. One side effect: a negative figure anywhere in the state is now reported before any fault of whole cents, where before the order followed the printed list figure by figure.

Tests should pin down four things. First, a stored state that is negative in a figure outside the printed list is refused with its name. Second, a month with a `servants` count whose read comes up short still reports damage. Third, a month with no count is still compared against the table's own rows. Fourth, `arrears` fails with the SQLite-check message when the payments table or its index is corrupted.